The plotting module can set up a plot window and map world coordinates to pixels and points, but it cannot draw anything yet. The routines the rest of the program uses to draw lines, polylines, boxes, filled polygons, labels, frames and axes are missing. So is the code that writes an Encapsulated PostScript copy of a picture. Every picture should be drawable either in the graphics window or into a PostScript file, with the same world-coordinate calls. Screen drawing must stay inside the drawing area and off the toolbar and heading. Label size should come from the user's top51bit.tex when that file gives a valid size.

Today the module holds only the plot state, STPLOT, MAPPXL, PXLMAP, XTOPT and YTOPT. STPLOT fixes fontsize at 10 and clears rows 34 to 479 with colour 0. It guards the scale with `big <= 0`, which lets a NaN extent through. It also does not keep the charsize it returns. MAPPXL rounds straight from world to pixel and clamps to the 16-bit range. Nothing draws a line or label, and nothing writes PostScript. The sign of actscale is the only switch between the screen and the file, so every primitive I add has to branch on it.

For the screen, the main risk is world geometry spilling onto the toolbar or heading. Clipping after rounding would lose precision. Rejecting any segment with an endpoint outside would make partly visible lines disappear. I will therefore split MAPPXL into an unrounded clamped mapping, map_exact. Segments get clipped in pixel space with Liang-Barsky against the area bounds, widened by a hair under half a pixel, and rounded only at the end. The parallel case, where the direction component is zero, must reject only when the start lies outside that edge. Screen labels are simpler: they draw only when their anchor pixel is inside the area, and they are placed from the alignment code and the framebuffer text metrics.

For PostScript, I want records that stay compact and cannot break the file. Coordinates go out in points with one decimal. REMBL collapses runs of blanks, but only outside parentheses, so spaces inside label text survive. It must track escaped brackets for this, because ps_string escapes `(`, `)` and `\`. The prolog selects 12-point Helvetica-Bold, so I record the current font and emit a setfont only when fontsize differs from it. The prolog's cent and righ operators leave their string on the stack, so those labels append a pop. FILPOL writes vertices after the first as differences of already rounded positions, so accumulated rounding cannot leave a gap at the close. It emits five pairs per record and refuses n outside 1..3999. BLANKR paints white behind a label and then restores the previous fill colour, which is why the fill colour is tracked.

STPLOT also changes in small ways. It clears to BACKGROUND instead of 0, and it uses `!(big > 0)` so a NaN extent falls back to unit scale. It stores charsize in the state and reads the font size from top51bit.tex. That reader skips comments, strips a trailing carriage return, looks at only the first 60 characters of each line and stops after 999 lines. It accepts a size only if it parses and is above 0 and below 1000; otherwise the size keeps its previous value, 10 when nothing valid was read. STPLOT still forces actscale negative, so callers writing PostScript must switch back with set_ps_mode afterwards.

Around this, the header needs the new declarations, BACKGROUND, the AREA bounds, the alignment codes and the inline ps_mode. fmt_F, fmt_I, parse_real_field, GETKZZ and READLN probably come from records.h and prompts.h, and I should check their signatures match these uses. Separately, the toolbar helper gains a closed-band button lookup in which an edge row belongs to the lower button. Whichever caller needs that exact hit test still needs a look.

Tests should pin down several cases:
- A segment crossing an area edge is trimmed to the edge, one wholly outside draws nothing, and a vertical or horizontal one outside its band is rejected.
- ps_string escapes brackets and backslashes, and REMBL keeps interior blanks in a string holding an escaped parenthesis.
- A FILPOL path's relative steps sum back to the start.
- The font size is 10 for a missing file, a commented definition or a nonpositive value, and read correctly from a valid line.
- PSCLOS returns false when a write failed.
- coord_text shows a tiny value as 0.